The crate stacking in BuildCrates works out each crate's position from the raw loop index, repeating `i / 3` and `i % 3` inline. That makes it hard to see that the crates form layers of three columns. The placement should read in terms of layer and column so the layout is obvious, without moving any crate.

Today each crate's x offset uses `(float)(i % 3) * 1.1f - 1.1f + 0.15f * (float)(i / 3)`, and its height uses `2.0f + (float)(i / 3) * 1.3f`. So the division by three appears twice, and the meaning of "which layer" and "which column" is left for the reader to decode. I want to name these once per iteration as `layer` and `column`, declared as const ints from `i / 3` and `i % 3`, and use them in the x and y entries of the matrix. This is a readability refactor. The same integer division and modulo are cast to float exactly as before, so the positions stay bit-identical.

I leave the z jitter `0.1f * (float)(i % 2)` alone. It alternates on parity, not column, so renaming it to `column` would be wrong. The physics demo's crate loop probably uses the same index arithmetic and deserves the same naming. There is no behaviour to test beyond confirming that the crate positions are unchanged.